Some test sources are not laid out the way the project's formatter would lay them out. The card-sides test has lines that run past the column limit, such as the one-line template-wizard answer and an assertion that streams the error message. Its table of roads also places multi-line lambdas and their expected results inline. Other test files have includes out of order and long calls on one line. The test sources should be brought into the formatter's style so that later edits produce clean diffs and a formatting check passes. Behaviour must not change.

In the card-sides test, the answer lambda in from_template puts the qobject_cast to Template_Wizard and the ternary that calls OK_Click or CancelClick on one long line. The Write_Design_File assertion also streams error on the same line as the call. Both run past the column limit. In the roads table, the entries whose lambdas span several lines open the lambda right after the description string and close it with the expected result on the same line as the closing brace, for example "2 E" and "1 RR". A formatter breaks these differently. Other test files change the same way: the library/ui includes move into sorted order, QPainter moves after QLineEdit, and long calls and if/else bodies are wrapped. So this is a formatting pass over the tests, not a fix to anything they check.

I will apply the formatter's style by hand and not restructure anything. The wizard answer gets its body on its own line under the if, and the assertion wraps before the error stream. Each multi-line road entry becomes three parts: the description, the lambda starting with "[&] {" on its own line, and the expected string on its own line after the closing brace. The short one-line entries, like "start-up" and "a design saved with no side count", already fit and stay as they are. I considered pulling the long lambdas out into named helpers, but that alters the test's structure just to satisfy layout. That is more than a formatting pass should do.

The edge cases are all semantic. I must not reorder statements inside any lambda, and I must not change any expected string such as "1 E", "2 R" or "1 RR". The answer lambda still has to return 0 after the if, and the ternary still has to pick OK_Click when ok is true. In the other files, moving includes is harmless only if no header depends on include order. That probably holds, but it is worth a build to confirm.

No new test is needed. The existing suite is the check: TheWindowTheOutputsAndTheFileAgreeOnEveryRoad and the record-sides tests should pass unchanged. Running the project's formatter over the touched files afterwards should leave them as they are.